This file does not match the project's formatting rules. One include in the account group sits out of alphabetical order, after "common/Text.h". Two long call statements in AppGlobals::Services are also wrapped differently from what the formatter produces. Bring the file in line with the formatter's output without changing behaviour, so that format checks pass and later changes to this file produce clean, reviewable differences.

Today "account/ServiceEndpoints.h" is included after "common/Text.h", which breaks the sorted order of the include block. It belongs between "account/RememberedPassword.h" and "account/ServiceLogin.h". In Services, the LoginAtAccountService call wraps its arguments after eMail, but password still fits on the first line within the column limit. The ChooseCharacter assignment breaks inside the argument list, while the formatter prefers to break after the equals sign so all the arguments stay on one continuation line. I am fixing this by hand to match what the formatter would emit rather than choosing a layout of my own. That way a later formatter run leaves the file untouched.

Moving the include is only safe if no header depends on being included before or after another. ServiceEndpoints.h is probably self-contained, but I should check that the file still compiles with the new order. Nothing else changes: the arguments, their order, the comment, and the surrounding logic all stay the same. No test of behaviour is needed. The check is that it builds and that running the formatter over the file reports no differences.